The test runner always runs the offscreen platform with its default screen of 800 x 600. There is no way to run the GUI tests against a larger or smaller screen, so layout behaviour that depends on screen size can't be checked. We want an environment setting, HEARTS_TEST_SCREEN=WIDTHxHEIGHT, that gives the offscreen test screen the requested size. When it is unset, today's default should stay.

The test main creates a QTemporaryDir and points HEARTS_CONFIG_DIR at it, then builds a QApplication. With QT_QPA_PLATFORM=offscreen that gives the default 800 x 600 screen. The offscreen plugin accepts a configfile option that names a JSON description of its screens. So I can read HEARTS_TEST_SCREEN, split it on 'x' and write a screens.json into the same temporary folder. The file describes one screen at 0,0 with that width and height, a logical DPI of 96 and dpr 1. I then reset QT_QPA_PLATFORM to "offscreen:configfile=<path>". This has to happen before QApplication is constructed, because the platform is read then.

The override applies only when the platform is already exactly "offscreen". That way a real display, or some other setting, is left alone. If the value does not split into two parts, or the file can't be opened, the default stays. I don't check that the parts are numbers, so a bad value goes straight into the JSON. A fixed DPI of 96 also keeps the desktop-derived text size predictable. That size now matters, because the options code reads the primary screen's logical DPI for pixel-sized fonts. A test run with a custom size should show QGuiApplication::primaryScreen() reporting that geometry.